Settings saves and the first-start creation of the settings key report success even when the registry file cannot actually be written. The message claims the file was created, and saved values may be silently lost. Failures to persist should surface instead of being swallowed.

Today InitSettings treats the store as created as soon as OpenKey with CanCreate succeeds, then logs that the file was created with the empty key. SaveSettings writes each setting except ControllerPortNum and then calls CloseKey. The changes only reach the file on close, and a failure there goes unreported, also through the destructor. So a full disk or a file size limit leaves the log saying everything is fine.

I don't want CloseKey to start throwing, since the destructor closes too. Instead TRegistry gets an explicit flush that raises the usual "Failed to set data for '...'" error, naming the first value set since the last flush, or the key's path if none was set. SaveSettings calls it before closing. The saved-IP savers should flush in the same way, and DeleteSavedIPs should raise on any error other than ERROR_FILE_NOT_FOUND. In InitSettings there is no value to name and only a bool is wanted, so calling RegFlushKey on Reg.CurrentKey() directly is enough. Tests should push the registry file past a file size limit and check that the failure is logged and the rest of the work still runs.